The recording device wrapper does not log scissor-rectangle or user clip-plane calls. Its recorded call stream should capture these setters, with their arguments, the same way it records viewport and material calls. Without them, recordings of frames that scissor or clip are incomplete.

RecordingDevice overrides each setter it cares about. It opens a CallRecord scope named after the call and writes the arguments with the I, U or Floats helpers. When the scope closes, it forwards to DeviceBase. SetViewport and SetMaterial already work this way. DeviceBase now gains SetScissorRect and SetClipPlane. Unless RecordingDevice overrides them, they reach the base class and never show up in a recording. So I am adding two overrides that follow the same pattern. The scissor override records left, top, right and bottom as signed ints. The clip plane override records the index as unsigned and the four plane floats.

Null pointers need care. DeviceBase rejects a null rect or plane with D3DERR_INVALIDCALL. It also rejects an index at or above kMaxClipPlanes. The wrapper should still log the call and pass on whatever the base returns. It should only skip reading the arguments when the pointer is null, and it should not check the index itself. Keeping CallRecord in its own block means the record is complete before the forwarded call runs. A test should check that each call appears by name with its argument values. It should also check that a null pointer is recorded without a crash.